Message catalogue files cannot hold a key that contains blanks of its own, such as one with a leading space (" errormessage"). Such lines are rejected as "expected 'Key = text'", so those messages cannot be translated. Catalogues should accept such keys in a form that keeps their blanks.

Today MessageCatalogs::Parse takes everything before the first '=', strips it, and rejects the line if the result is empty or contains a space or tab. Stripping removes any leading or trailing blank the real key has, and an inner blank gets the line rejected, so keys like " errormessage" can never be expressed. I want to let a key be wrapped in double quotes: if the stripped text is longer than two characters and starts and ends with '"', I drop the quotes and skip the blank check. Quoting is the least surprising form and leaves unquoted keys that hold no '"' working exactly as before.

Some edges need care. An empty pair of quotes is not treated as quoted, so it stays a bad line rather than becoming the key "\"\"". A quote left inside the key after unwrapping, or a stray quote in an unquoted key, is an error too. Unquoted keys with blanks are still rejected. The test should pin down that " lead" comes out with its space and no quotes, and that "plain words" and "" each give one error.